The C++ sources and tests are formatted by hand, and it shows. Some braced lists have inner spaces and others do not, and short helper functions are squeezed onto one line in some places but not in others. Include blocks are not in order, and line wrapping is uneven. Every edit therefore brings formatting noise into review, and the test files drift further from the production code. I want a single consistent layout across the code and its tests, applied everywhere at once, with no change to behaviour or to any user-visible text.

The archiving test file mixes styles within a few dozen lines. The helper `at` has its whole body on one line. Braced initialisers appear as `QStringList{Str(65130), ...}`, `QList<int>{early, midnight}` and `f.ui.answers = {false}`. Yet the loop in the failed-run test already writes `{ "INSERT", "SELECT", "\"4", ":P1" }` with spaces inside the braces. The archiving source and the shared recording fixture have the same mix: one-line inline functions, a constructor initialiser crammed onto the signature line, and include lines whose order has drifted (the LogCategories and DbMessage includes sit out of place, as do RegisterLabels and Query). Nothing enforces one layout, so each author's habit wins.

I don't want to fix these by hand one at a time. That would just produce another hand-made style. I'd rather run the project's formatter over the sources and tests together. The rules it applies are visible in the result: spaces inside braced init lists; functions defined outside a class like `at`, `minutes`, `secondsOf` and `Archiving::cutOff` get their bodies on separate lines; constructor initialisers move to their own line; includes are sorted within their block; long calls and expressions wrap with a continuation indent. A short inline member such as `~Busy()` in the archiving source stays on one line, so the rule is not "never one-liners". I accept whatever the formatter decides rather than arguing case by case.

Most of the care goes into making sure nothing changes meaning. Inside `QCOMPARE`, a braced list that contains a comma has to stay wrapped in parentheses, or the macro splits its arguments. `(QList<int> { early, midnight })` keeps its parentheses. `QList<int> { two }` has no comma and works bare, as it already does. The formatter only changes whitespace in these expressions, so these parentheses survive.

Long SQL strings in the fixture get split into adjacent literals. Adjacent literals concatenate, so the statements stay byte-for-byte the same. I should still check that each break falls inside the literal and that no space is lost at a seam. The same applies to the `tr(...)` question text in the archiving source. Its literal pieces are only re-indented, so the source string, and with it the translation lookup, stays identical. That matters because the away-window tests load a compiled English translation and compare button texts.

Sorting includes can in principle expose a header that depended on something included before it. After reordering I need to compile every translation unit. If a header turns out not to be self-contained, the right fix is to give it its own includes, not to pin the old order. I also want a formatter configuration checked in so this does not drift back. Whether one already exists, and which version of the tool it expects, still needs a look.

No test has to change in what it asserts. The proof is that the whole suite still builds and passes unchanged: the archiving tests (moving periods, the second run, the declined or failed run), the away-window tests, and the fixture-based ones. A second formatter pass should then produce no further changes, which shows the layout is stable.